The `lines` operation of the call_cost tool prints each order line only as a JSON array of adapted SQL statements. The Python script that reads this output can run those statements through sqlite3, but it never learns which item and batch each line is for. Without that, it cannot also ask the package for the same lookup and compare the two. Each printed line should carry its item and batch alongside the statements.

Today PrintOrderLines builds OrderLine(k) inline, passes it to ComposeBatchLookupSql with the closed-inventory flag true and an empty warehouse filter, adapts the result with AdaptTsql, and dumps that statement list as a bare JSON array. The request itself is discarded, so any consumer sees only SQL. I'll keep the request in a local `line` and emit a JSON object with keys "item" (line.item_id), "batch" (line.text) and "statements". The statement generation and the comment about closed inventory and the administrator stay the same.

I prefer an object over prepending fields to the array because named keys are self-describing, and the Python side can index them without depending on position. The header comment should describe the new per-line shape and say the script both asks the package and runs sqlite3. bench/order_lines.py probably still parses each line as a list and needs updating to read record["statements"] and use the item and batch. A check should confirm that line k yields item k * 7919 mod 20000 + 1, batch B00000(k mod 10 + 1), and the same statements as before.